In the portable (non-vector) build, local affine scoring at 64-bit score width still goes through the striped Farrar path. The portable build never stripes 64-bit scores, so those pairs should be scored with a plain scalar affine recurrence instead. The width error message for local affine should also match the wording the portable build uses for its packed widths. The vector builds should behave exactly as they do today.

Right now AffinePairScore<T>::run always builds a FarrarAffineState<T> through prepare_farrar_affine and hands it to farrar_local_affine_kernel, whatever T is. In the portable tier, the 64-bit width is never meant to be striped. The new packed-prepared header says so directly: at width 64 it keeps a copy of the prepared pair and uses scalar recurrences. So the one-shot local affine path has to follow that rule for int64_t. I will add a compile-time branch on kPortableTier && std::is_same_v<T, int64_t> that returns scalar_local_affine_score on the query and target channel ids with the same scoring parameters. Using if constexpr keeps the vector builds' code untouched and their output identical, and in the portable build it returns before reaching the striped 64-bit path for that call. The global affine and local linear run functions get the same treatment. Unlike local linear, the affine case has no closed-form shortcut to try first, so it calls the scalar routine directly.

The error message passed to by_score_width switches under QV_PORTABLE_TIER to kPackedLocalAffineWidthError. That constant probably comes from the backend header, so I need to check it is defined there. require_non_positive_gaps still runs first. Tests should confirm that in the portable build, local affine scores at width 64 equal the scalar reference, including empty sequences and all-mismatch pairs that score zero. They should also check that unsupported widths report the portable message, while vector builds keep "unsupported affine Farrar score width".